When the assembler cannot finish a run and the output folder is read-only, an old image already sitting at the output path stays on disk. The user probably gets no clear word that this file is stale and not the result of this run. A bad source, or a good source whose output cannot be written, should leave the old file unchanged. The run should exit with the matching failure status and state on stderr that the old image is left as it was, and why. Without that, a leftover binary can pass for fresh output.

The limits tests already cover outputs that would overwrite an input or are not regular files. They check that a normal run writes the bin, hex, lst, sym, map and dbg files. None of them covers a folder the assembler may not change. In that case a failed run probably tries to drop the previous output, the removal fails, and the old file stays. Whether the current message says so needs a look in the assembler's output-handling code. The test pins down the wording I want. For a source that fails to assemble, the run exits with 1 and prints "the old <path> is left as it was: it cannot be removed (Permission denied)". For a source that assembles but cannot be written, it exits with 2 and prints "cannot create <path>: Permission denied" plus the same "left as it was" notice.

The tricky part is the test itself. Folder permissions mean nothing to root, so a chmod to 0555 alone would not reproduce the problem under a root CI runner. I check geteuid, which needs unistd.h. Under root I run the assembler through `su nobody -s /bin/sh -c '...'`. First I probe that nobody can execute ASM and read bad.asm. If the probe fails, I restore the folder to 0755 and skip, so cleanup still works. I don't fake the condition some other way, because only a real permission failure yields the real errno text.

The edge cases are mostly about paths and permissions. The temp folder is made absolute, because under su the working directory may differ. The sources and old.bin are set to 0644 so nobody can read them. Stderr goes to a file named "read_only.stderr" in the test's working directory, outside the locked folder, so the redirect never hits the permission wall. In the su form the redirect sits outside the single quotes, so the calling shell opens that file rather than the nobody user. The closing quote has to land right after the arguments. After the run I chmod the folder back to 0755 so the temp folder can be cleaned up.

The test must assert both exit codes, both messages, and that old.bin still reads "old". The content check is the real guarantee, because a matching message alone would not prove the file was kept. The assembler's failure and cleanup path will probably have to change to produce exactly these messages. I confirm that against its source before relying on it.